The end-to-end checker tests do not match the project's formatting style. Some lines run past the column limit: the single declaration of the instance, answer and plan temp files in the missing-arguments test is one example. Other test-case rows are wrapped early even though they would fit on one line, and the local case tables are not set off from the loops that use them. Sibling sources have the same drift. The sources should read as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

The test file builds tables of cases and runs the checker binary on each one. In `EveryVerdict` and `InstanceRules` each row is a brace-initialised `Case` holding a name, instance text, answer, plan, expected score, message and status. `MissingArgumentsAndFiles` and `MalformedTokensInEveryPlace` declare anonymous local structs, fill an array of them, and loop over it. None of that logic needs to change. The problem is only the layout of the text, and it is inconsistent with the column limit, which looks to be about 100 characters.

There are two kinds of inconsistency. Some lines are too long. The declaration of `inst`, `ans` and `plan` in `MissingArgumentsAndFiles` sits on one line well past the limit, and the `fill_paths` range-for initialiser is wrapped differently from how the formatter breaks it. Other rows are wrapped too early. Examples are `not_cheapest_extra_portal` and `loop_of_cost_zero_may_be_added`, plus the wrap point of `format_missing_line_when_connected`. These were probably hand-broken before their contents settled, so a formatter run rewraps them, and every touch to the table then produces noise.

I will reflow the file to exactly what the formatter produces rather than tidy it by eye. That means joining rows that now fit and breaking the long declaration after `ans = temp_file("8"),`, with `plan` aligned under `inst`. Hand-tuning would just drift again. One row is a special case: the `EXAMPLES_DIR` case, whose first element is itself long. The formatter will not bin-pack it, so it puts `0`, `kScore1` and `message::optimal` each on its own line. That looks uneven next to the packed rows, but I accept it rather than fight the tool with off/on markers. I will also put a blank line between each local struct's array and the loop that consumes it, and after the `using namespace message;` line, so the tables read as separate blocks.

Edge cases matter even in a layout-only pass. The literals must not change. The Chinese messages, the `"\x80"` token, the trailing-comment explanation on `"1/0"`, and the adjacent-string concatenation with `EXAMPLES_DIR` must all survive the reflow byte for byte. Joining or splitting between elements of a braced list is harmless. Splitting inside a string literal would not be, and the formatter does not do that. Converting the range-for's braced pairs is also purely whitespace; the `std::pair{std::string(...), ...}` construction stays the same.

The same pass should cover the sibling sources so one formatter run is clean across the project. In the header with the exit statuses, the trailing comment on `EXIT_VERDICT` gains a space to line up with the one on `EXIT_CHECKER_FAILURE`, and `not_cheapest` fits on one line. In the file with `check_form`, the `catalogue` initialiser is rewrapped with aligned pairs and a blank line before its loop. Those values, including the `"0.300000\n"` score for `t_not_best`, stay the same. There may be more files the formatter would touch, and they still need a look.

No new test is called for. What has to hold is that the test suite compiles and every case passes exactly as before. The case names, expected scores, messages and statuses are unchanged, so any failure would point to an accidental edit inside a literal. A formatter check over the tree should then report no differences.